The comparison window's driving object is called a "session" (BenchSession, reached through session() on the window). That name undersells what the object does. It owns the run, the bath polling, the write-and-verify sequence, the journal and recovery after a cut-off run, and it starts and stops recording. It is the controller of the bench, while the window is only its view. The object, its header and the window's accessor should carry a name that says this. The bench tests should keep passing unchanged in behaviour, reaching everything through the renamed accessor.

Today ComparisonWindow builds a BenchSession in its constructor from the channel set, the journal path and the translator. It wires the session's finished, writingDone, changed and stoppedBecause signals to its own slots, and every button handler (start, stop, reached, write, as-left) forwards to m_session. BenchSession itself does the real work. It ticks on a 250 ms timer, attaches to every channel's readingAdded and factorsWritten, stops the run when a channel is removed, decides running() from the run's phase, builds references and writes journal lines. That is control logic, and "session" suggests a passive bag of state, which makes the split between window and logic harder to read.

I am renaming the class to BenchController and moving the source and header to bench_controller. In the window, the member becomes m_controller and the accessor becomes controller(). I am choosing a plain rename and not some restructuring the code might suggest, such as folding the logic into the window or splitting the journal out. That keeps the change mechanical and reviewable, and the behaviour stays identical. The bodies of now(), running(), attach(), channelRemoved() and the rest stay as they are; only the qualified names and the member-function pointers in the connect calls change. The record callback the window installs, which forwards to setRecordAll, also stays the same apart from the member name.

The test fixture changes in the same way. window() sets controller().timeScale to kSpeed. runToEnd waits for controller().run() to reach Phase::Done. The three-set-point test checks controller().running(), sets the bath poll interval through controller().bath(), and reads run(), results(), writing() and written() from the controller. The cut-off-run test checks running(), unfinished() and setup() on the controller in the Later, SetAside and Resume branches. The start-refusal test checks that running() stays false for each bad setup. None of the expectations, tolerances or timeouts change. The test must assert the same facts as before, and that is the point: it pins down that the rename altered nothing observable.

Things to watch: the Qt signal/slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at run time, which is reassuring. The moc output depends on the header name, so the build file listing bench_session.h/.cpp has to be updated to the new paths. Otherwise the Q_OBJECT class will not get its meta-object and will fail to link. Any other includes of the old header, probably only the window's header and maybe a test translation unit, need the new include path.

Other places that probably need a look are the declarations in comparison_window.h, for the member type, the accessor name and any forward declaration, and the remaining handlers further down the window source, such as the as-left path after startAsLeft. The translation keys like bnRemoved and bnWritten keep their names, because they are strings, not the class, and renaming them would break the translation files for no gain. The journal format is unaffected, since setupLines and journalLine write the same text, so old journals written by the earlier class still resume.

Finally, I will grep the whole tree for "BenchSession", "session()" and "m_session" once the rename is done. That catches comments, help text references and any other tests that still use the old accessor before building and running the bench tests.